On an NTFS volume mounted through ntfs-3g, setting a file's attributes leaves the archive bit set even when the caller asked for it to be cleared. Whatever bits are requested should be exactly what the file ends up with, so that the result can be trusted.

Right now setNtfsAttrib reads the NTFS attribute xattr and keeps the bits outside kSettableAttribBits. It replaces the settable ones with the requested value, writes the result back, and only then calls dropOldRecord to remove the record that earlier versions stored. ntfs-3g keeps that record as a stream, and removing a stream marks the file archived. So the cleanup runs after the write and overwrites the archive bit the caller just set. I move dropOldRecord to the start of the function and return its failure straight away. The read-modify-write then comes last and sees the archive bit the removal produced, and the caller's value wins. Clearing the bit again after the drop would mean a second write and a second failure path, so reordering is simpler.

A test should mount a real NTFS scratch image with ScratchFs, which probably needs the new NTFS kind. It should leave an old record on a file, set attributes without the archive bit, and check that the bit ends up clear. It should also check that the record is gone. When the image cannot be mounted, the test should be skipped.